Copying a selection puts plain text on the clipboard with every object character simply dropped, so list labels and other kept items that stand in for text vanish from the copied text. Only the whole document maps those characters to their text. The plain text of a copied selection should show list labels just as the whole document does.

Today plainText takes the text of the whole document. If that text holds object replacement characters, it walks every block and fragment from document.begin(). For each object character it collects the fragment's keptText: nothing for a picture, the label for a kept item. Those collected items then replace the characters in order. Because the walk always covers the whole document, the collected list only lines up with a text that starts at position 0. That is probably why the clipboard path in selectionMimeData just removes the object characters instead of mapping them.

I'll add an overload that takes a from/to range and have the whole-document version call it. The range version takes the text of [from, to). It starts the walk at document.findBlock(from) and stops at blocks whose position reaches to. It then checks each object character's absolute position, fragment.position() plus its index, against the same half-open bounds. This matters because a fragment can straddle either edge, and without the per-character check the collected items would fall out of step with the characters the text actually holds. The collecting loop now indexes characters instead of ranging over them so it knows each position. selectionMimeData then passes selectionStart and selectionEnd. For a test, each golden file's plain text should match a stored text file with list labels and note marks shown. A selection that starts partway into a list would also be worth covering.